The table that describes the main window's twenty controls has a row type, a font row type and an id lookup that are all named as "specs". Everywhere else, including the design test that checks the table against the form as drawn, these rows are spoken of as the window's design, so the names mislead readers. Rename them so the names say what they hold, updating every user on the Qt and Win32 sides. While doing so, bring these sources in line with the project's clang-format style, which they currently do not follow, without changing any behaviour.

Today the Qt window tests loop over `kControls` with `const ControlSpec& c` and find a control's container by name through `Spec(*c.container).name`. `ExpectMirrors` names its loop variable `spec`, and the Qt window's helpers `Place` and `DesignFont` take a `ControlSpec` and a `FontSpec` that are also called `spec`. The Win32 test's `Focused()` and the design table test use `Spec(id)` too. These rows hold the window as it was designed: places in twips, captions, tab indices and fonts. The test that checks them is even called `Design`. Calling them specs is the only spot where the vocabulary breaks.

I rename the row type to `ControlDesign`, the font row to `FontDesign`, and the lookup to `DesignOf`. I also rename the local variables and parameters that were called `spec` to `entry`. I could keep `spec` as the variable name, but after the rename it would echo a type that no longer exists. `entry` reads naturally for a row of a table and does not collide with anything. The single-letter `c` in the Form1 test loop stays as it is, since only its type changes. The declarations themselves live in the shared window model header, which I still need to open and change along with any other callers. The compiler will flag any caller I miss, so the rename cannot go half-done silently.

These files are also not clang-format clean, and I want that fixed in the same pass, because the renames change line lengths anyway. I sort the include blocks alphabetically: the Qt headers in one run, and the project headers in another with `desktop/qt_desktop.h` ahead of `fake_desktop.h` and `qt_test_support.h` moved after `modal_script.h`. I also wrap the long initializer lists of `static_cast<QWidget*>(form.As<...>(...))` and the long `EXPECT_*` lines at the column limit. I align the trailing comments in `Fit`, fix the spacing of the `kDesign` and expected-rectangle tables, and drop a stray blank line before the model-mirrored section.

Sorting includes has one place where it breaks the build. In the Win32 test, `windows.h` has to come before `commctrl.h`, `shellapi.h` and `shlobj.h`, because those headers depend on it. If the formatter sorts that block, `commctrl.h` lands first. I could split the block with blank lines, but a reader would not see why. A `clang-format off`/`on` pair with a short note that windows.h must come first and the rest need it states the constraint where it matters and keeps later reformatting from undoing it.

None of this changes behaviour. Every test keeps its assertions, its literal texts and its expected rectangles. In the `Layout` table only the padding moves, not the numbers. Everything I touch is either a pure rename or a whitespace and order change. In the Qt test file the reordered headers are independent Qt and project headers, so their order should not matter. The renames do have to land in every translation unit at once, or the build fails.

For verification, the existing suites are the pin. The design test still checks each row field by field against `kDesign`, that the table is indexed by id, and that containers come before what they hold. The Form1 tests still check kinds, parents, geometry and mirroring through the renamed row type and lookup. Running clang-format over these files afterwards should yield no further changes, and the Win32 test must still compile with windows.h first.